When memory runs out, the SML number code dereferences a null pointer and crashes. This happens both when parsing a number and when reserving output space to write one. The same problem exists in value parsing. Allocation failure should instead fail the operation in the normal way, with the buffer's error flag set, so callers can handle it like bad input.

Today sml_number_parse calls std::calloc for the padded number and then copies straight into the result without checking it. A null return from calloc therefore crashes on the copy. sml_number_write calls sml_buf_reserve and then takes sml_buf_get_current_buf as the output pointer with no way to learn whether the reserve worked. It then memcpys into that pointer. On parse failure I set buf->error and return nullptr, which is how a malformed input already fails. Callers already check that flag, so they need no new path. sml_value_parse gets the same treatment when sml_value_init returns null.

For the write side, I use the room helper in zelkor instead of the reserve-then-get pair. It hands back a pointer to the requested bytes, or null. The write then returns early on null and skips both the memcpy and the byte swap. I still need to confirm that room sets the buffer error itself, because the write path does not set the flag.

Tests should force allocation failure in parse and in write. They should check that no crash happens and that the error flag is set. For the write case, the flag check depends on what room does.